Encoding to Vorbis slows down sharply on quiet passages and fades. In those stretches the encoder's filters and psychoacoustic model produce denormal floats, and the CPU handles those far more slowly than normal numbers. Throughput should stay steady whatever the loudness, with no audible change in the output.

Today TVorbisOut::ProduceBlock runs progressStep and then, while m_running holds, feeds the encoder one block at a time (kBlockBytes of input). Nothing controls the floating-point mode of the thread it runs on. As a signal decays, values in the encoder's filters and in its analysis shrink into the denormal range, and every operation on them becomes costly. Those values are orders of magnitude below audibility, so flushing them to zero is harmless. I could try adding small offsets inside the encoder's math, but that code is probably third-party and not mine to patch. Setting the SSE flush-to-zero and denormals-are-zero flags on the writer's thread covers every calculation at once.

MXCSR is per thread, and the writer's thread does nothing else, so setting it once at the top of ProduceBlock is enough. A thread_local guard keeps it from being reset on every block. I need to make sure the thread really isn't shared with code that needs gradual underflow. On builds without __SSE2__ the function does nothing. A test should encode a long fade to silence and check that the time per block stays flat. It should also check that the output still decodes and sounds correct.